The --help text is out of date. It still says -i takes a single input file. It never mentions folder inputs, several inputs, recursive conversion, parallel jobs, or what the exit codes mean. Users and scripts need the help to describe these options and the exit statuses so they can be used without reading the source.

The kHelp table holds the help lines with %s1% and %s2% placeholders for the program name and extension. As written, it describes -i only as "Set input file". It lists no --recursive or --jobs option, and it ends at the -v/--version line with nothing on exit status. I want to add an example that mixes a folder and a file with --recursive, broaden the -i wording, add the two options next to -o and -c, and close with a short exit-status note. The status meanings I write (0, 1 with the failing file on stderr, 2, 3) and the --jobs range of 1..64 should match what the parser and converter actually do, which I still need to confirm.

The help text is pinned in more than one place. The binary test has its own literal copy of the help, which must be updated word for word. The ParseCommandLine test counts lines and checks specific indexes. Six new lines push the count from 36 to 42 and move the version line to index 38. The test should also check that the first exit-status line is at index 40.